The TChart header, source and tests call the object's `hChartSpec` hash "the specification" in some places and "chart settings" in others. A reader of the header might take "specification" to mean a formal schema. I want every comment and test name to describe that hash in the same words, as the chart's settings hash. The behaviour and the saved key names should not change.

Today the header calls `hChartSpec` "the chart specification" and heads its key list "Specification keys read". It also says bad "specification values" take their defaults. The source's opening comment speaks of "the specification's formulas". In the test file, the top comment and one assertion comment say the specification is passed through. One test is named `AHiddenChartGivesNothingAndEndKeepsASharedSpecification`. The object is only a hash of optional keys, some read by the chart and the rest passed to the consumer, so "settings hash" describes it better. I'll reword all of these places the same way.

I won't rename the field and saved key `hChartSpec` or the key "spec" in the record. Those are part of the load/save format and the record's keys, and changing them would break stored templates and whatever consumes the record. So the change is only to comments and prose, plus renaming that one test to `AHiddenChartGivesNothingAndEndKeepsSharedSettings`. The rename needs no other update because gtest finds tests by registration, though any filter or CI list that names the old test would probably need a look. No assertion changes. `ExactEqual(HGet(record, "spec"), chart->hChartSpec)` still pins that the hash reaches the record unchanged, and the hidden-chart test still checks that End leaves a shared hash as it is. The work is done when no comment about this hash says "specification" any more.